When a user types into a number box on the properties pages and the score refuses or limits the number, the box should not go on showing what was typed once the user is done with it. Examples are a tempo of 0 beats per minute, or a part scale of 200 % that the part holds at 150 %. A box that shows a number the score does not hold misleads the user. While typing, the box must keep the keystrokes and the caret. When the user leaves the box with Tab or Enter, it should show the value the score actually took, or "*Various*" where the selected marks differ.

The number boxes on the tempo and part pages pass what is typed to the model as the user types. The model decides what to keep. Beats per minute are stored only within 1 to 999, a part scale of 200 leaves the part at 1.5, and a volume of 101 leaves it at 10. The box itself keeps the typed text, which is right while the user is still typing. Nothing seems to bring the box back in line with the model afterwards, so a refused or limited number stays on screen.

I could rewrite the box from the model on every keystroke, but that would fight the user. Typing "2" on the way to "200" would be replaced at once, and the caret would jump. The better moment is when the user is finished with the box: focus leaves it, or Enter is pressed. At that point the page reloads the field from what the elements hold. For several tempo marks at different tempi, that means showing "*Various*" again, and neither mark's tempo changes. An emptied box confirmed with Enter should show the old tempo. An accepted number such as 120 simply stays. The part page's scale slider should follow the shown value, at 150.

The page-level tests with the in-memory control host need a way to simulate leaving a box and pressing Enter. They cover the cases above: tempo 0 refused, an empty entry, 120 kept, differing marks, scale 200 shown as 150, and volume 101 shown as 10. I also want a test in the real toolkit shell, because focus-out only arrives if the main window itself has keyboard focus. Under a test run no window manager gives it that, so the test sends a GTK focus-in to the toplevel first.

In the shell test, for each row I focus the entry (1167 on the Tempo tab, 1086 on the Part tab), select all, and type. Then I check that the typed text is still there and the insertion point sits at its end. Next I leave with Tab for the tempo and Return for the scale, and check that "96" and "150" are shown. Finally I confirm the sample score still holds 96 beats per minute and a scale of 1.5. For the key presses the test needs the toolkit events header.